A server record whose host is an IPv6 link-local address with a zone cannot be reached. That covers "fe80::1%eth0", a bracketed form with a port, a URL with "%25", or the bare "%25" form. Such hosts should be kept exactly as typed and reach the server over SMB, WebDAV and SFTP. A zone that cannot name an interface should be refused clearly.

Today the clients each build a URL host by hand. AMSMB2Client::makeServerURL and FileProviderWrapper::baseURL wrap the text in brackets when it has more than one colon and does not start with '['. CURLClient::parseHost brackets any host containing ':'. None of them knows about the zone: a raw "%eth0" goes into a URL where "%" must be written "%25", and a host already written "%25" gets encoded again. I want one shared reader of IPv6 literals, in platform/net. It accepts "%" and "%25" alike, gives the plain address for lookups and the URL-host form for URLs, and rejects empty or malformed zones. The three clients then call it instead of repeating the bracket test.

The stored record must not be normalised. OstraneInfo keeps host as written, so JSON and OstraneURL round-trips return it byte for byte. The test should cover every form, checking the dumped text, the parsed host, equality, and OstraneURL's server().host. Live tests probably cover the loopback address with a zone and the refused zones.